The settings-file interface still declares FormatSettings and ParseSettings in PascalCase. Most free functions in the varnex namespace are being moved to lower camelCase, so these two stand out and make the naming inconsistent. They should follow the same convention, without any change in behaviour.

This header declares the two free functions of the settings file. FormatSettings builds the file's content. ParseSettings reads fields in order and stops at the first fault, and it cuts field 15 to kRestoredOutputLimit characters before trimming blanks. Other free functions in the namespace are being renamed to lower camelCase: TrimBlanks becomes trimBlanks, CheckYearText becomes checkYearText, and YearMessage becomes yearMessage. The form's member handlers such as CheckYearInput and ShowResults keep their names. I'll rename these two declarations to formatSettings and parseSettings and leave the comments, constants and RestoredSettings as they are. This is a pure rename, so I won't add forwarding aliases under the old names. That would leave two spellings in place.

The definitions have to change with the declarations. The definition of parseSettings also calls trimBlanks now. The settings tests have to be updated to the new names. They already pin the byte-for-byte defaults, the round trip, fieldsRead at the first fault, and the limit-then-trim order, and I expect them to pass unchanged apart from the names. I still need to search the project for remaining callers, probably the form's save and restore code, so that the build links.